On a scaled (high-DPI) first monitor, the prompter's scrolling text comes out soft or blurry. The text is rendered and scrolled in logical pixels, and the screen then stretches it up to its real resolution. Prompter output should stay crisp at any display scaling. Text should be drawn at the monitor's true pixel density, and its size and layout on screen should stay the same.

Today prompterRun() records the first monitor's logical width and height. runPrompter() then builds the EditorLineSource with run.geometry.W and m_lineSpacing as they are, so the lines are rasterised at logical size. frmDX2 sizes its OutputBuffer and feeds the ScrollEngine with the same logical line heights and spacing. On a screen with a device pixel ratio above 1, every band is upscaled by the compositor, and that upscaling is the blur. The fix is to render and scroll in device pixels. I read devicePixelRatio from the first monitor's QScreen (first->hMonitor()) into a new PrompterRun field that defaults to 1.0. Then I hand the line source a device-pixel width, rounded with RoundHalfEven from numbers.h, together with the ratio so it can render at that scale.

I'm not scaling inside the line source alone. The buffer size, line heights, spacing and blank-line height in frmDX2 must all use the same rounding, or the bands and steps drift apart. If there is no first monitor, or hMonitor() returns null, the ratio stays 1.0 and behaviour is unchanged. Fractional ratios like 1.25 are the risky case. A test should check that at ratio 1 the widths match the old values, and that at a fractional ratio the width passed to the line source equals RoundHalfEven(W × dpr), agreeing with the buffer width.